Preflight today only reports problems. The smoothing and spec builds save a file even when preflight finds errors in it, in the window and on the command line alike. Saving should stop and ask before writing a file preflight thinks is wrong, and the command line should gain a way to run the check alone.

The preflight header now offers SmoothingPreflight and a SpecPreflight that takes the whole FormState. The spec check reads the optimized pane through the form. A headless caller, or a build working from a copy of the pane, has no form to pass. So I'm adding an overload that takes a LineList and a name. Callers also need a few things from a report: the error texts in order, which become the blockers listed in the save question, and a way to tell when the build stops on its own before saving. In that case the build's own message already tells the user, and a second warning would only repeat it.

I'm exposing a Gate() that returns a BuildGate. I forward-declare BuildGate and LineList so the header stays light. The window passes the gate to btnWriteSmoothingClick. RunSaveStep asks "Save anyway" or "Cancel" when there are blockers. The CLI needs --force and the new exit codes 4 and 5. Tests should check that ErrorTexts keeps the order, that BuildWouldStop suppresses the prompt, and that declining the question writes nothing.